When the connection drops during COMMIT of a correction to a stored import, order or bill, the server keeps the correction but the program only says it cannot tell whether the save worked. If the user presses F10 again, the program refuses the save as if another workstation had changed the document, because what is stored no longer matches what was read. New documents already recover from this case. A correction should recover the same way: it should be recognised as already saved, announced under its own number and followed by the print dialog, with no error, no new document and the typed change kept.

Today `StoredDocument::EnsureUnchanged` returns nothing. It returns early when the header row is still an inserted one, which is the new-document case that `TDM::FindEarlierSave` handles. Otherwise it walks the header and its parts and throws `NkError` of kind `StoredChanged` as soon as one data set fails `StoredAsRead()`. After a lost reply to COMMIT of a correction, the stored rows are exactly what this workstation sent, so every changed data set fails the as-read comparison. The second F10 then ends in the "changed by another workstation" error, even though the only writer was us.

I want a second comparison that checks the rows against what the last apply sent. `CachedDataSet` gets `StoredAsSent()`, and it and `StoredAsRead()` share one `storedAs(bool)` body. In sent mode every row contributes its current values. An inserted row takes the Id its insert returned. If that Id is missing, the insert never reached the server; then, or when there is no key field, the answer is false. Deleted rows are left out. The as-read branch keeps the old rows and the deleted rows, so that path does not change.

`EnsureUnchanged` then returns a result instead of void. It still returns `AsRead` for the early return and when everything matches as read. When some data set differs from what was read, it returns `AlreadySaved` only if every data set, null entries removed, matches what was sent. Otherwise it still throws. A part nobody touched has equal current and old values, so it passes both checks. A document another workstation changed after our lost commit matches neither comparison and is still refused. I could instead catch `StoredChanged` in each form and retry the check there, but that would spread the decision across every form. Keeping it in one place that already reads the database is simpler.

On `AlreadySaved` the save has to end the way `FindEarlierSave` ends for a new document: roll back the transaction that wrote nothing, then emit `documentSaved` with the number. I am moving those two steps into `TDM::SavedEarlier(number)` so both paths share them. The callers of `EnsureUnchanged` in the import, order and bill save code probably need to check the result and call `SavedEarlier` with the document's own number; I still need to look at each of them. The bill's duplicate tax-invoice questions should not come up here, because the number is the document's own.

The test `replyLostAtCommit` gets a second column, `stored`, with a new and a corrected row for each kind. For the corrected rows it opens a stored document and types AFTER-LOST. It first sets FrPoHd's Approved to 'N', because an approved order cannot be changed. The expected number of added documents becomes 0 for a correction and stays 1 for a new document. A stored document can have more than one line, so the line check becomes "lines on screen > 0". For a correction the expected number is `f.number`; for a new document it stays the newest row in the table.

After the second F10 the test should pin down several things. `documentSaved` carries that number. The print form is the first dialog seen; any dialogs after it are tolerated. For a correction, the stored text is AFTER-LOST. The bill's extra answers are queued only in the new case. Calling `MessageService::clearShown()` before the retry keeps messages from the first F10 from leaking into the checks.